Room metadata should have hard limits on JSON nesting depth, value count and string length, checked on the whole scene before any key is judged. An oversized or too-deep field should fail with the matching bound error, not "Unknown metadata field". The largest legitimate scene must still load, so the limits are never tighter than real rooms need.

Today the room tests cover geometry limits such as lamp radius, and an unknown key like "mood" is refused with "Unknown metadata field". Nothing yet shows what happens when that unknown value is huge or deeply nested. Probably the key check runs first and reports the unknown field whatever the value holds. I want the scene's bounds applied before its keys are examined. Then a nested "mood" five arrays deep yields "JSON nesting exceeds bound", a list of 4096 zeros yields "JSON value count exceeds bound", and a 1025-character string yields "JSON string exceeds bound". The other parsers, the signed envelope and payload, the inbox file, the account cache and social replies, get the same bounds-first treatment with their own limits.

The risk runs both ways, so the tests pin both. The error order for oversized unknown keys is one side. The other is a positive row that fills both "windows" and "sunPatches" at what is probably their largest polygon count and point count, and expects no error. That keeps the room's limits generous enough for the fullest valid scene.